The Corvelle main configuration page lets some states through that it should not. A unit whose telemetry type (HW_INFO byte 89 = 3) is not supported can still end up as the page in front. When the editor is opened without a unit, the calibration-warning frame stays fully live. When the page is refreshed after a file is opened or reactivated, the sheet's normal hand-over is skipped, so a page that refuses can stay in front. Unsupported units should be told "The Instrument Type is not supported by Trelvix-G" and moved on to "File Operations". Without a unit, the frame and its months controls should be greyed, while the due-days slider stays usable. A container opened right after a refused raw file should keep showing the unit's remembered calibration date until the view is activated again. All of this needs tests.

Today the sheet brings a page back in two places by calling the page directly. `CConfigSheet::ReactivateCurrentPage` asks the page in front to leave and then calls `page->OnSetActive()` itself. `CConfig::OnOpenConfigFile` calls `GetActivePage()->OnSetActive()` when it does not rebuild the pages. Both paths skip the sheet's own activation walk. If a page refuses activation, the refusal is ignored there, and nothing hands the front to the next page or keeps the tab bar in step. That matters now because I want the main Corvelle page to refuse units with telemetry type 3.

The fix is to go through `ActivateFrom(GetActiveIndex())` in both places, so refusal behaves the same however the page is reached. For the file-open path I want a small `RefreshCurrentPage` helper, because that path must not run the leave. The document has already changed under the page, and writing the old controls back would clobber what was just loaded. Patching each caller to check a return value would duplicate the walk the sheet already does.

The calibration-warning group box is the parent of its grid today, so disabling it for the "opened without a unit" case would also grey the due-days slider and its arrows. I'll make the frame and a body widget siblings in one grid cell, with margins set so the body sits inside the frame's border. Disabling the frame then only greys its caption and border. The months-to-calibration controls (1883, 1884, 1887, 1751) get built but hidden, with the combo on index 5. Giving the frame id 1881 a named enum keeps tests readable. The due field moves to `CNotSetDateEdit`, which probably handles the not-set display.

On the tests, the `MainCorvelleTest` fixture moves out of this file into a shared kit header, so other Corvelle tests can probably reuse it. That also removes the local `Page` alias. The unsupported-type test sets `unitVariant` to the unsupported value and rebuilds. It should check these things:
- Exactly two prompts with the unsupported text, since the manufacturing and main pages refuse in turn.
- "File Operations" is the page in front.
- A later click on the main page produces one prompt and leaves the tab index equal to the active index.
- The site text is unchanged, proving no leave ran.
- Restoring a supported variant lets the page come forward.

The no-unit test checks the greyed and hidden controls, and that one step up from 180 reads "181 days", proving the slider still works.

The subtler case is the raw-file path through a real view over recording comms. I read a unit whose calibration date is 20 days back and whose due days are 30. Then I open a file that is neither a container nor a user parameter file. It must fail with "User Configuration open failed" but still leave `IsRawFileOpened` set. I then open a valid container with a 2021 date. The block holds the file's date, but the page must still show the unit's remembered date, a due date 30 days after it, the kept due date unchanged, and no "Date Currently Not Set" label. This pins down that the refresh path reads the remembered date rather than the block.

Finally, `OnActivateView(true)` should clear the raw-file flag. Reactivating through the sheet should then show the file's date and give exactly one "Warning -- User Calibration Due", since the 2021 date is overdue. That last step also confirms the reworked `ReactivateCurrentPage` runs the full activation.